`dovel-tool ctl` cannot forward commands whose own words start with "--", such as `search --ext` or `search --hash`. The whole command line is read as tool options, so those words never reach the running tool, or the call is rejected. `--home DIR` should still be accepted before the command. Everything after it should be passed on unchanged. The usage message should describe the general form instead of a fixed list of commands.

Today control_command hands every word to read_tool_arguments. That parser treats any "--" word as a tool option, so a word like "--ext" that belongs to the command is probably either rejected or taken as an option. It never ends up in operands, and operands are what get joined into the line sent to the tool. The usage text also lists only status, log, request and exit, which no longer matches what ctl can forward. I want to split the words at the first one that does not start with "--". Only the prefix goes to read_tool_arguments; the rest is appended to operands verbatim. "--home" consumes the word after it, so the scan steps by 2 there. I would rather do this locally than teach read_tool_arguments about command words, because other callers share that parser.

Edge cases: a trailing "--home" with no directory makes the index run past the end, so I clamp it to words.size() before slicing. Clamping keeps the iterator arithmetic in range, and the parser then sees the bare "--home". Other unknown leading options are still passed to the parser to accept or reject. Tests should cover `ctl --home D search --ext txt` forwarding "search --ext txt", a bare `search --hash X`, a dangling "--home", and an empty command printing the new usage line with exit 2.